When keyboard focus leaves the list's rows, for the add field, the header, a chip or a sheet, and then returns, it does not come back to the row that was focused before. It should land on that same row again, so keyboard users keep their place in the list.

The header comment describes the keyboard model. Focus rests on a row, never on the header, the chips, a heading or the spacer, and the arrow keys move it among the rows. A click makes the clicked row the keyboard's row. When the rows are rebuilt after a tick or a removal, focus stays on its item or goes to the row that took its place. Nothing is said about focus that goes elsewhere and then comes back. What probably happens today is that re-entry lands on a default row, likely the first, so the user loses their place after using the add field or closing a sheet.

I want the view to remember the row that had focus when the keyboard left, and to restore it on re-entry. That remembered row has to survive rebuilds the same way the current focus does: it should follow its item, or fall to the row that replaced it if the item is gone. I still need to check how the rows take focus and how the header and chips currently hand focus back. The comment gets one sentence stating the rule. A test should move focus to a middle row, go to the add field and come back, open and close a sheet, and remove the remembered item while focus is away, then confirm which row has focus each time.